The simulated sensor is too well-behaved to test a reading program against the hard cases of real devices. A sensor that is streaming values should hear every command but obey only "S". A sensor stored to autostart should send its ready banner after booting and then stream values without being asked. A real serial line also slips in random bytes, corrupts others and produces stray bytes while idle. I want all three behaviours, reproducible from a seed and reachable from the command line (--autostart, --noise, --damage), so that clients can be tested for resynchronisation and for startup against a device that is already streaming.

The model already handles "X", "C", "M", "S", "T", "G", "P"/"O", parameter writes, store and factory defaults. It records what it hears in Commands() and keeps the values it sent in History(). It has faults such as silence, garbage, CRC errors and reply delay, but it has no model of the line itself. Everything it enqueues reaches the reader unchanged, and nothing arrives while it is idle. The header also doesn't say what a streaming sensor does with commands other than "S". A client author can't tell whether "X" in the middle of a stream gets a banner. I'm settling that: the sensor obeys only "S" and ignores the rest, but still records it.

For the noise, I'm altering bytes as they are enqueued, in Enqueue, rather than in the test helpers or on the reading side. That way an inserted byte takes its character time on the wire like any other, and the queue timing stays honest. History keeps the clean value, which gives a test something to compare against. Damage XORs a byte with a value from 1 to 255, so it never yields the same byte and never changes the length. Stray bytes on an idle line are a separate process with exponential gaps, about rate times 50 per second. A stray byte only arrives if it falls at or after m_TxFreeAt, so it never lands inside a byte the sensor is sending. If nobody collects output for a long time, only the last two seconds of strays count, so a long gap doesn't flood the reader. When noiseRate changes, Emit restarts the stray schedule from that moment.

Autostart sets stored 305 to 1 at construction and restarts the sensor at the start time, so the boot delay applies exactly as it does after a real power-on. A new StoreParam lets tests set a stored value directly rather than going through a write and "999". The command-line tool gains the matching options and documents them in its usage text.

The edge cases are where the tests need care. In the streaming test I send a burst of commands plus a parameter write and an overlong line while values flow. Every output line must be a 12-character value, the pointer must stay off, parameter 111 must stay 1, and the list of heard commands must match exactly. After "S" the output must go quiet, and "X" must get its banner again. Setting 101 to 0 probably selects continuous output; I should check that.

For autostart, nothing may appear within 290 ms. After that the output must be an empty line, then "KOV ready", then lines that match History in order, with at most one value still in flight. Commands must stay empty. For noise, I check that each history text still parses to its mm value. The clean output, without its last value, must be a subsequence of the noisy output, and the overhead must be near 0.1. The same seed must give identical output. With damage, the output may be up to 16 bytes short of the full history because of a value still on its way. About a tenth of the positions should differ. On an idle line at rate 0.02, a minute should yield roughly 60 stray bytes.

The tolerances (±0.04 and ±20) are wide enough for a fixed seed to pass reliably while still catching a rate that is off by a factor. I run the stream at 1200 baud with the fastest averaging so the line never goes quiet during the noise run. That keeps stray bytes out of the subsequence check.